The menu-bar keyboard tests on a real X server cannot exercise the newer behaviour. Once Alt has been pressed alone, Backspace, Delete, a space and dead keys should act in the field being edited. Escapes pressed to get out of the menus should not undo what was typed. The test keyboard helper cannot press the keys these cases need. It also cannot tell whether the current layout has a dead key at all.

The XKeyboard helper lists only the keysyms today's tests press: Tab, Return, Escape, Left, Right, Menu, F10 and the Shift, Control and Alt modifiers. tap() returns false when the keyboard has no key for a keysym. That is enough for a key every layout has, but a dead key exists only on some layouts. A test that asserts on tap() would then fail on machines where it should skip. I am adding the keysyms 0xff08 for Backspace, 0xff54 for Down, 0xff57 for End, 0xffff for Delete, and 0xfe51 and 0xfe52 for dead acute and dead circumflex.

I am also adding hasKey(), which is true when the server is ready and keycodeOf finds a keycode other than zero. That lets a dead-key test call GTEST_SKIP up front instead of misreading a failed tap. The comment says "unshifted", and I still need to check that keycodeOf really only matches the unshifted level. The tests should pin down a few things. Backspace, Delete and a composed dead key act in the field after Alt alone. A second Escape after closing a menu leaves the edit alone. Each press waits until Qt has seen the previous key's release, so it is not taken for an auto-repeat.